The shared fakes carry a task-list chooser that only the application-delegate shell harness uses. It brings the chooser interface into every test built on the fakes, and it keeps a reference to the fake database and the main loop just to report one description and whether it was called on the main thread. Tests reach it as s.chooser.description and s.chooser.askedOnMainThread. Move this test double into the shell harness, where its only users live, so the shared fakes shrink and tests read the harness's own state directly.

At present the fakes header declares FakeRemindersChooser, which holds a RemindersDatabase reference and a MainLoop reference. On each choose() it records mainLoop.isMainThread() and returns the database with a fixed vdir description. Shell holds one as a member built from reminders and mainLoop, passes it into AppDelegate::Platform, and tests read chooser.description and chooser.askedOnMainThread. Nothing else in the fakes uses it, so the shared header includes RemindersChooser.h only for this one harness.

I'll make Shell itself derive from RemindersChooser next to FakeServices. It already owns reminders and mainLoop, so choose() can record askedOnMainThread and return {reminders, backendDescription} with no stored references. The platform gets *this in the chooser's slot. The harness then includes Platform/RemindersChooser.h itself, since the fakes header no longer does. A separate small class inside the harness would also work, but it would bring back the reference plumbing for no gain. The fakes header now brings gmock along, so the test files can drop their own gmock include. In finishChoice I can drop the pendingBackground() guard if runOneBackground() returns false when nothing is queued. I still need to check that in the fake main loop.

The tests change from s.chooser.* to s.backendDescription and s.askedOnMainThread. The off-main-thread test should now run once with a quit and once without. Both runs must show exactly one choice asked off the main thread. When the app quits before the choice finishes, there should be no status item and no log lines. The second-instance test still expects askedOnMainThread to be empty.